The Extended tests each carry their own copy of a bit-for-bit comparison and a hex formatter for failure messages, and the copies already disagree on format. The arithmetic boundary table checks result bits but never checks that results are in canonical encoding, and nothing pins down which encodings count as canonical. The megabyte-of-digits decimal test asserts a wall-clock limit, which is fragile on a loaded machine and belongs in a benchmark. I want one shared comparison and formatter, canonical-encoding coverage, and a parse test that checks values only.

Right now this test file defines its own hex(Extended), which prints sign, biased exponent and significand with snprintf and PRIX64, and its own sameBits assertion that compares sign, biasedExponent and significand field by field so that the sign of a zero counts. The oracle test has a second hex with a different layout ("+0x....:...." against "+ 0x.... 0x...."), and it compares Outcome values with the same three-field check written inline. The x87 support header has a third copy, x87::sameBits, which the x87 comparison test calls. Three spellings of one idea invite drift, so I am moving the comparison and the formatter into a shared tests/support header, extended_bits.h, under a test namespace, and deleting the local copies.

In this file I keep the gtest wrapper sameBits, because it returns an AssertionResult that carries the got and want text into the failure message, but its body now defers to test::sameBits and test::hex. The oracle file brings test::hex in with a using-declaration so its many call sites stay unchanged, and its same() calls test::sameBits. The x87 test switches from x87::sameBits to test::sameBits once that function leaves x87.h. Since hex now lives in one place, only one message format survives; which of the two it keeps is a choice inside the shared header and needs a look there, but nothing here parses the text, so either works. With snprintf and PRIX64 gone from this file, the cstdio and cinttypes includes can go too.

The rounding code is gaining asserts that every value roundPack returns is canonical, and fromInt64 and fromFloat now go through detail::packInteger. Debug asserts only fire in debug builds, so the boundary table should also check got.isCanonical() next to the bit comparison on every row that expects a value. Overflow rows still expect FloatOverflowError and have no value to check.

isCanonical also needs its own table. The encodings that should be accepted are plus and minus zero, the smallest and largest subnormals, the smallest normal, -1, and the largest finite value. The ones that should be rejected are the x87 oddities: a pseudo-denormal with exponent 0 and the top bit set, an unnormal with the top bit clear above exponent 0, a zero significand with a nonzero exponent, infinity, a NaN, and exponent 0x7FFF with the top bit clear. The zero-significand row is the subtle one, because it looks like a zero but is not the zero encoding. The pseudo-denormal row matters because it has the same value as kSmallestNormal, so the check has to reject it by its encoding and cannot go by value. Each row gets a SCOPED_TRACE with its reason, as the other tables here do.

The megabyte test currently times two fromDecimal calls with steady_clock and expects them to finish under 500 milliseconds. That is a fragile check in a unit test: a slow CI runner or a sanitizer build can fail it with the code unchanged. The speed question belongs to the benchmark. I am keeping what the test can check as fact, renaming it to MegabyteOfDigits and dropping chrono. A million sevens scaled by 10^-1000000 must equal thirty sevens scaled by 10^-30, bit for bit, and the deeply scaled one must still come out above zero.

What the tests pin down afterwards: every non-throwing boundary result is both the expected bits and canonical, isCanonical accepts and rejects exactly the listed encodings, and the megabyte parse yields the right values with no timing involved.